The project is meant to build on Windows too, but a header declares ReplaceFileContentAt for every target. It takes a POSIX folder descriptor, and Windows has no calls relative to a folder. The Windows build should compile without offering a call it cannot honour.

The header declares ReplaceFileContentAt(int folderFd, …) on every platform. Its own comment describes a POSIX descriptor opened in any mode, O_PATH included. On Windows there is no descriptor to pass. The folder handle there keeps the open handle and the folder's full path, and fd_ is only 0 while that handle is open. Relative calls are not available, so nothing on Windows can implement this entry point. I will wrap the declaration in #ifndef _WIN32. The path-based pair, PrepareReplace and PlaceReplacement, stays common. I prefer this to declaring it with a stub that fails at run time, because a missing symbol fails at compile time.

Callers that reach it on Windows will break the build. Those are probably the walk code and tests that hold folders open. Each one needs a look. On Windows they should go through the path-based replacement, using PathThrough or the handle's Path(). The definition in the implementation needs the same guard. Tests that exercise the descriptor variant should be guarded or skipped on Windows, the same way the path tests skip for '/' separators.